The test image source keeps only a plain copy of each fetch request. The palette and clip-polygon pointers inside that copy refer to the caller's memory, so tests cannot reliably check what was sent. Tests also have no way to get a band back with no rows. Tests should be able to check the palette and clip ring contents of each request, and to exercise how the caller handles a band with no rows.

Each Fetch in Test_Image_Source records the Image_Band_Request by value plus the `fetching` byte. `palette` and `clip_polygon` are raw pointers into the caller's buffers. Once `fetch` returns, those buffers may be freed or reused, so a test asserting on them afterwards reads unreliable memory. Tests could check them inside `on_fetch`, but that spreads awkward per-call checks across every test. So I copy the contents while `fetch` runs into owned vectors on the Fetch record. When a table is present, that is the palette's 256 entries, which I copy as 768 bytes. The ring is `2 * clip_point_count` int32 values. A null pointer leaves the vector empty, which a test can tell apart from a present table. I build the record and move it into `fetches`, which needs `<utility>`.

For the missing-rows case I add `no_rows_band`, which works like `status_band`. After the band is filled in, if its number matches, I null out `rows`. Tests should pin down three things: the recorded palette bytes and ring match what the caller passed, the vectors are empty when the request has no table or ring, and the caller reacts correctly to a band with no rows.